The toolbar has no icons for its settings, open, save-as, new, info and similar buttons. It needs black icons for these: a gear, a paw print, an open folder, a floppy disk with a pencil, a blank page with a folded corner, a hub and an info mark. Without them the toolbar is inconsistent with the rest of the drawn UI.

The header declares accessors that return const juce::Drawable references: undo, redo, zoom reset, triangle up and down, and the update picture. The matching source defines each accessor with the TEP_DRAWING macro, pairing a function name with an embedded SVG resource. Nothing there covers the toolbar actions I want to draw. So I am adding seven more declarations next to the existing icons: gearIcon, pawPrintIcon, openFolderIcon, saveAsIcon, newPageIcon, hubIcon and infoIcon. I am adding seven matching TEP_DRAWING lines as well, before the macros are undefined. Following that pattern keeps loading and caching the same as for the other drawings. Hand-built juce::Path shapes in the toolbar code would be harder to keep consistent.

The comment records that these icons are black and that the gear is 48 x 48. It also says what each picture shows, so callers know to recolour or scale them. I still need to add the SVG files (gear_svg, pawprint_svg, openfolder_svg, saveas_svg, newpage_svg, hub_svg, info_svg) to the binary-data build so those symbols exist. A test should check that each accessor returns a non-empty drawable with sensible bounds.